The roundtrip mode of the socket benchmark compares a status round trip against the application with a bare Unix-socket echo server that answers on its own thread. That comparison is unfair. The application reads on one thread and answers on another, so the gap it shows mixes the unavoidable cost of that hand-off with real overhead. I want a third figure from an echo server built the way the application is built. That gives a floor to judge the status time against. The benchmark should still time all three in a fair, rotating order, and the header comment should describe the new output.

Today roundTrips runs PAIRS iterations. Each one times a status request through LocalSocketClient::send and one echoRoundTrip to the EchoServer, and even and odd pairs swap the order. It prints two numbers per line. The echo server takes a connection per request and answers it straight away, so each request costs two wake-ups. The application's server is different. Its socket loop accepts on epoll and posts work to a main loop, and the reply comes back through an eventfd. The echo number is a floor that no server of that shape can reach, so it tells us little about how much of the status time is avoidable.

I'll add a HandOffEchoServer that copies only the shape. One thread waits in epoll_wait on the listener and on an eventfd. For a listener event it accepts a single connection, reads until it has a newline, queues the connection and line under a mutex, and signals a second eventfd. The second thread stands in for a main loop. It waits in poll() on that eventfd, drains it, swaps out the request queue, moves the work into a reply queue and signals back. The epoll thread then drains the reply queue, sends each line with MSG_NOSIGNAL and closes the connection. That makes four wake-ups per request. Taking one accept per readiness matches the application's acceptPending, which now does a single accept4 and relies on the listener being level-triggered. I won't try to reproduce the application's peer-uid check, connection limit or deadlines. They are not part of the wake-up cost I want to isolate.

I could make the hand-off server non-blocking end to end with per-connection state. But the client sends its whole line at once and the existing echo server already blocks in recv, so a blocking read after accept4 keeps the two echo servers alike. The benchmark then differs only in the hand-off. The eventfds are created non-blocking. drain therefore tolerates EAGAIN, which a read returns when the eventfd's count is zero.

Shutdown needs care. The destructor sets m_stopping and signals both eventfds so that epoll_wait and poll return and the threads see the flag. It then joins the threads, closes the listener, epoll and both eventfds, and unlinks the path. The answer thread skips empty swaps, so a spurious wake doesn't send a pointless signal. Any reply still queued at shutdown belongs to a client that is no longer timing anything.

The loop in roundTrips generalises to three trips held in a std::array of std::function<bool()>. In round r, step s runs trip (r + s) % 3, so each server takes each position in turn and caching or warm-up effects spread evenly. The times are stored by trip index, not by step, so the printed columns stay status, echo, hand-off whatever the order. I'll give both socket paths a small helper that builds them in the temp directory with the pid, and rename pairs to rounds. The header comment has to describe three columns and the rotation. Whatever in bench/run reads these lines probably expects two columns and needs a look.

To check the result, run the roundtrip mode against a live application and confirm each line has three positive numbers. In a sane setup the hand-off time should sit between the bare echo and status. The process should also exit cleanly, with both threads joined and both socket files gone from the temp directory.